Running the scanner with `--format=csv` while standard output is a terminal writes file names, paths, statuses and the service's detail text exactly as they are. A file name or a detail can hold ESC, BEL, CR or a bidirectional override, and these act on the terminal. On a terminal, csv fields should be shown the way the table shows them. A file or pipe should still get every byte unchanged, so that redirected output stays exact.

Today `appendCsvField` looks only at whether the field has a comma, quote, CR or LF, and either appends it raw or quotes it. `formatRow` feeds it the Path, FileName, Status, Detail and the member value from `app::csvMemberValue`, and nothing is ever passed through `printable()`. The table path already replaces control characters, bidi overrides and non-UTF-8 bytes with '?'. Csv skips that step, so a crafted name reaches the terminal intact. I can't apply `printable()` everywhere, because files and pipes need the exact bytes. So `formatRow` takes a `toTerminal` flag that defaults to false and hands it to `appendCsvField`. The caller in `run` passes `outTerminal`.

The order matters. The field has to be made printable first and only then checked for quoting. Once a CR becomes '?', the field may no longer need quotes, and the test should show that: "a\rb.exe" comes out bare as a?b.exe on a terminal and quoted through a pipe. Commas and quotes are not control characters, so they survive and are still quoted and doubled. The member value is JSON, which leaves a bidi override untouched, so it also has to go through the function. The unit test should cover both modes with ESC, BEL, CR and U+202E. An end-to-end run with a pseudo-terminal on standard output should check the real wiring, which needs a new `TerminalOut` stream option in the test harness. The header comment in the header file also needs updating.